The same cross-thread "raise a flag, audio thread consumes it once" pattern is hand-written with raw atomics in more than one place: preset-parameter announcement in the processor and reset requests in the engine host. Each copy repeats the memory orders and the load-before-exchange trick. Consolidate it so the audio-thread checks stay cheap and consistent.

Today presetParametersToAnnounce is raised off the message thread with a release store. processBlock then does a relaxed load followed by an acq_rel exchange, so the locked exchange only runs when the flag is actually set. EngineHost's resetRequested does exactly the same thing, and only that copy carries the comment explaining why the load comes first. Two hand-rolled copies can drift apart in ordering or lose the cheap pre-check. So I am wrapping the pattern in a small one-shot flag type with raise() and takeRaised(), and converting both sites. I'd rather do that than add a shared helper function over a bare std::atomic<bool>, because the type hides the atomic entirely and no caller can bypass the protocol.

The member declarations have to change to the new type, and any other users of these atomics need a look. Behaviour must not change: takeRaised returns true exactly once per raise, even when raises come in concurrently. The uncontended path stays a single relaxed load. A test should raise the flag once and check that takeRaised returns true and then false. It should also check that a raise happening after a take is seen by the next take.